When a study has both drawdown limits and an uncertainty ensemble, the receptor point layer shows only the deterministic compliance fields. The probability of exceeding each limit from the ensemble does not appear there. The layer should carry that probability whenever an ensemble was run, so a GIS reader sees the same compliance picture as the tables without having to cross-reference files.

Right now write_points builds the point layers from the receptor series. When a compliance result exists, it calls add_compliance with the layers, the study and that result, and nothing else. The uncertainty results already sit in p.uncertain and reach write_series, but they never get to the points. So the ensemble summary is dropped before any field could be written.

I'll give write_points the optional Uncertain as one more parameter. I'll pass its summary to add_compliance as a pointer, or nullptr when there is no ensemble. A pointer lets deterministic-only runs keep their current behaviour without a separate overload. add_compliance itself has to change to accept that pointer and write the probability field, and that code still needs a look. evaluate_and_report passes p.uncertain through.

Edge cases are limits without an ensemble, where the probability stays absent, and an ensemble without limits, where add_compliance isn't called at all. The tests should pin down that the probability field appears with an ensemble and stays unset otherwise. They should also check that the compliance fields still match the table cells.